When the pupil name dialog is used without blocking (shown rather than run through a modal helper), callers have no way to learn the outcome when it closes. They need to be told the final name, which is the typed name on accept or the original name on cancel, so non-blocking callers can react.

Right now NamePrompt only exposes name(), which returns whatever is in m_nameEdit. A caller that opens the dialog non-modally would have to hook finished(), check the result code itself, and remember the starting value to fall back on after a cancel. The constructor takes the initial string but doesn't keep it, so the dialog itself cannot say what "cancelled" should mean.

I'll store the initial value as m_initial and override done(int), because every close path (accept, reject, Escape, and probably the window close button) ends up there. It emits chosen with name() on Accepted and m_initial otherwise, then calls QDialog::done. Overriding accept and reject separately would be easy to get out of sync. The header needs the done override, the chosen(QString) signal, and the member. A test should check that accepting with edited text emits that text, and that rejecting emits the initial value even after the text has been edited.